Browser start pages hijacked through policies, a policies.json file or shortcuts go unnoticed today. The repair window has no row for them, and its "check all" pass never reports them. I want a browsers row in the repair list. Its check should show intact or damaged, with a tooltip that names what was found, and clicking it should open a manager where the findings can be reviewed and cleaned.

Right now RepairRunner's rows are either step lists or, when the step span is empty, the context-menu manager. The browser row will also have no steps, so I am widening that comment. The row's state does not come from CheckSteps. It comes from scanning browsers, and that scan needs registry, file store and shortcut access, and the runner holds no shortcut access. frmMain only has files and shortcuts sometimes. So rather than adding constructor parameters, I am giving the runner an optional BrowserServices, set through CheckBrowsersWith in the same way that KeepJournal and AlsoUserClasses are injected. When nothing has been injected, CheckBrowsers shows the row as unknown. It should not report intact in that case, because that would claim a clean result with no scan behind it. I also need the scan header here for the type.

Elsewhere, CheckAllItems routes kBrowserManagerItem to CheckBrowsers. RunAndShow opens the browser manager before it falls back to the menu manager. The timer's ticked filter now keys off empty steps rather than kMenuManagerItem alone, so lock mode skips both manager rows. The view gains ShowBrowserManager. A test should pin down three things: unknown when the services are absent, intact when a scan finds nothing, and damaged with the first finding's text as the tooltip. It should also check that the browsers row is never passed to lock mode as ticked.